Oregon returns for 2016 through 2021 that use married filing separately still get the working family household and dependent care credit. Under ORS 315.264 that credit takes the section 21 allowable expenses, which are zero for a separate filer. The tax should reflect no credit, so these returns are currently understated.

Oregon's working family household and dependent care credit for 2016–2021 is probably computed as a percentage of the raw child care expenses. It probably never checks whether the federal section 21 rules allow any expense at all. Section 21 allows nothing to a married person filing separately. So for a separate filer with one child under 13, wages of 30000 and care of 3000, the code still grants 25 percent, which is 750. I want the Oregon credit to start from the section 21 allowable expense, so that filing status zeroes it the same way the federal credit does. Deriving it from that amount, rather than adding an Oregon-only status check, keeps the two credits from drifting apart.

The tests add a new Oregon test after the existing separate-filer group, with the two edge years, 2016 and 2021. Each is checked at output field 5 against the no-credit tax values. Other years of the Oregon credit probably still need a look to confirm the range.